The speaker icons do not read well. In a sample row, the speaker before and after a tap should look like the same control in two states, but the "playing" look is an equalizer glyph that no longer looks like a speaker and is probably easy to confuse with the voice-search symbol on the same screen. The icon font has only a filled style, so "outline versus filled" cannot show the state. Each speaker state should be a recognisable speaker, and symbols that appear together should look clearly different.

The table maps symbol names to code points in the icon font. Today "speaker.wave.2" gets volume_up (0xE050), "speaker.wave.2.fill" gets graphic_eq (0xE1B8), and "speaker.fill" gets volume_down (0xE04D). The names assume an outline/filled pair, but the font has one filled style. So the only way to make the two looks of one speaker differ is to borrow another glyph. graphic_eq does that by leaving the speaker out entirely, and it is probably too close to the waveform symbol used for voice search.

I want the states to differ by how many waves the speaker has: none, one, two. "speaker.wave.2" becomes volume_down (0xE04D, one wave), and "speaker.wave.2.fill", the playing look, becomes volume_up (0xE050, two waves). That gives volume_down to the wave.2 entry, so "speaker.fill" cannot keep it without colliding. It moves to volume_mute (0xE04E), a bare speaker. "speaker.slash.fill" stays on volume_off (0xE04F), so the four speaker symbols still map to four different glyphs. A comment above the two wave.2 entries will explain the none/one/two scheme so nobody restores the outline/fill idea. I'll also tighten the comment alignment on the neighbouring lines.

Tests should pin down pairs that must differ through Symbols::glyph. One pair is the sample row before and after a tap ("speaker.wave.2" and "speaker.wave.2.fill"). Others are each speaker look beside the voice-search symbol "waveform.path.ecg". The existing check that every symbol has a glyph should still pass, since all the new code points are real icons.